The code view page can only be seen in the graphical grid. The command line has no way to print it. I want the page printed as plain text that matches the grid: a title row of column headers, then sixteen address rows of aligned cells. That way console users and scripts can read memory the same way the grid shows it.

Today the header declares CodeView, MoveDisplayAddress and CellText, and a snapshot of the page already holds rows, each with a label and its cells. So the data for text output is there. Nothing turns it into one string. I'll add a function declared next to the others that takes a CodeViewSnapshot. The header then needs the code view page header for that type. Building from the snapshot, not from raw memory, keeps the text faithful to what the grid computes, including ASCII mode and empty cells.

The title is "ADDR " followed by each hex digit 0 to F, each with two spaces in front. Each row starts with its five-character label, or five spaces if the label is empty. Each cell is cut to at most two characters and placed in a three-character slot, so it is right-aligned. An empty ASCII cell becomes blank padding. The existing row test should pin the exact title line and a row prefix like "00120 A5 FF FF".